Saving settings, pictures and recordings does not treat the target name consistently. One path writes through a fixed "<name>.part" temporary that it opens wherever that name points. The PNG export follows its own route. The .inf reader checks the name and then opens it in a separate step. Every save should go through one writer that never writes through a link or pipe sitting at the name and that reports that case distinctly. Every small-file read should go through one reader.

Right now WriteFileAtomic builds `path + ".part"`, opens it with fopen "wb", writes, flushes, closes, and renames it over `path`. It returns 1 when creation fails and 2 for a write, close or rename failure, and it removes the temporary in the second case. Because the temporary name is fixed, whatever already sits at that name gets opened and truncated. Nothing checks what `path` itself is before replacing it. ReadSmallFile already opens with O_NONBLOCK, refuses anything fstat does not report as S_ISREG, and retries on EINTR. Other parts of the program (the .inf reader and the PNG save) need the same guarantees, so the logic belongs in a shared safefile module rather than in this file.

I am deleting both definitions here and making the header declarations inline forwards to WriteFileSafely and ReadPlainFile. That way existing callers keep their names and their 0/1/2 meanings, and they gain 3 for "the name is no plain file, left alone". FromTextMode, the fileio.h include and the iconv include stay in this file. The fcntl, stat, unistd, cerrno, cstdio and string includes go. Tests should pin down that a symlink or FIFO at the target returns 3 and stays untouched, and that a failed write keeps the old file. They should also check that reading a FIFO returns false without blocking.